The pointer meter's tests split one story across two tests. One test checks the geometry and that nothing is drawn before init, and a separate test near the end checks that init draws, clear blanks the picture, and a second init draws over. The second test re-creates the same fixture only to carry on where the first stops. I want the drawing lifecycle read as one story, in one test, from untouched picture to cleared picture to redrawn dial, so a reader sees the whole sequence in one place.

Today the geometry test on PointerMeterTest builds the dial from the picture, checks width, height, centre and radii, then calls setValue(5) and setValue(0) before any init and expects the picture to stay blank with fraction() at 0.0. A separate test, InitAgainDrawsOverAndClearBlanks, starts from a fresh fixture, calls init(10, 10, "Vp"), setValue(4) and clear(), and expects the blank image. It then calls init(100, 100, "P.P.S.") and expects ink near polar(kArcRadius, 90 * kDeg). The two tests are really the before and after of the same lifecycle.

I'll append that sequence to the end of the geometry test, after the blank check, with a short comment, and rename the test to GeometryFollowsThePictureSizeAndOnlyInitDraws. Then I'll delete the standalone test. The fixture's state at that point is the same as a fresh one's, because setValue before init left the picture equal to blank. So init, clear and re-init still start from an unpainted picture, and the assertions keep their meaning. Running them after the pre-init setValue calls also checks that those calls left no hidden state behind, which a fresh fixture couldn't show.

I'll keep the assertions as they are, with no new values. The other test files in the suite are being folded the same way, which keeps the style consistent. After the change the suite should still build and pass with one fewer test name here.